When an office program reopens a document that changed after it was last closed, it locks the file and then reads it. Today the program's old copy from before still counts as its copy under the lock. As a result, the fresh read is ignored, and a save can be merged against a stale base, which loses or mangles edits. The read right after the lock should be the copy the client edits.

Right now `KeptVersions::Locked` sets `heldAtLock` whenever the hash the client holds is still among the kept entries. It does not check whether that hash is the file's current content. When a client closes a document, the file changes, and the client reopens it, the old copy is usually still kept. So `heldAtLock` becomes true, and the read that follows the lock does not move the copy, because under a held-at-lock copy only the client's own saves and reads conditional on that copy move it. The save then rebases on the stale version.

My fix is to pass the file's current hash into `Locked`. `heldAtLock` is set only when the held hash equals it and that entry is kept. A copy that matches the current content is the one the client just read, so it still stays put. `VirtualFS::LockedBy` passes `file.Hash`, and the header comment needs rewording. The test should reopen after a revision, lock, read, and expect the save base to be the new revision. A bridge test should also check that a concurrent edit made after the reopen read survives the office save.